When a picture's reader gives back nothing, as a tiled, planar, uncompressed TIFF does today because tiles are not read yet, `decode` on the command line writes a 0-byte output file and reports success. The command should instead fail with the usual "Invalid or unexpected image format" error, exit 1, and write no file. Otherwise a broken output looks like a good decode.

Today a reader can finish without error and leave an empty bitmap. The PCX tests show this for a file whose first byte is 12. It passes the content test but loads as an empty bitmap with no error. LoadPictureFromMemory then returns normally, and the CLI goes on to save an empty picture. I want an empty load treated as invalid data, with an error raised. Each reader names its format in the message through a FormatName hook, so NotValidMessage can produce "Cannot load image. Invalid or unexpected %s image format." for PCX and TIF/TIFF alike. That avoids hand-writing the message in every reader.

The PCX tests have to flip from "loads empty" to "fails". The loading test should check that the working bitmap stays empty and the picture's graphic stays null. For the CLI, the test should run decode on tiff/tiff_tiled_planar_raw.tif. It should check exit status 1 and the exact ERROR line naming the file. It should also check that out.bmp does not exist, because no partial output may be created.